In the worksheet's RTF export, the answer key sets each problem's working line by line in Courier New. The sign table is drawn as columns of text padded with blanks, so it looks crude in a word processor. A step that wraps also loses its indent, and the table can break across a page, away from the sentence that introduces it. The key's working should be set in the same proportional font as the rest of the sheet, one indented paragraph per step. The sign table should be a real table that stays whole on the page of its lead sentence.

Today the worksheet writer emits each working step as its own monospaced line in the `\f1` Courier New font, and everything else in `\f0`. The sign table is flattened into rows of text whose columns line up only because the font is fixed-width. That is probably also where a plain "oo" for infinity turns up. The result is only readable in a monospaced font. Its lines carry no left indent, so a wrap falls back to the margin. Nothing keeps the table's rows together.

The single-document RTF path already knows how to write a sign table as `\trowd` rows with bordered cells. I'd rather reuse that than keep the padded-text approach. Its `append_table`, though, hardcodes `\trleft0`, a 22 half-point size and a leading `\par`, which suits a standalone document but not a step nested under a worksheet entry. So I'll split out the row-writing part so it takes an indent and a size. It will shift the cell edges by the indent, mark every row `\trkeep`, and put `\keepn` on every row but the last. The last row must not carry `\keepn`, or it would chain the table to whatever follows.

The worksheet then gets its own working writer. Each step becomes a `\pard\plain\ql\li…\sa30` paragraph, so wrapped lines keep the indent, and a table step's sentence gets `\keepn` so it rides with its table. The entry needs to hold a whole `Working` rather than a bare list of steps, and the worksheet builder has to fill it. The test should count, against the steps and table rows in the built sheet, that:
- there is one indented paragraph per step;
- there is one `\keepn` lead paragraph per table;
- there is one row header per row;
- `\intbl\qc\keepn` appears rows minus tables times;
- `\f1\fs` and "oo" never appear.